The matching benchmarks leave several costs unmeasured. They never show a pattern's figure next to its timing, so it is hard to see how budgets relate to speed. There is nothing on ordinary patterns run over realistic resource names, ASCII or CJK, compared with RE2's default options. Nothing shows how long a new modest pattern waits while heavy compiles or a stream of compiles occupy the lanes, or what one large compile costs on its own. Memory held after compiles is also not separated from memory malloc could give back. Without these numbers, budget and lane decisions rest on guesses.

Today the file times MATCH filters in a few ways. BM_MatchCost runs one message with a long field. BM_DistinctValuesCost runs many distinct values. BM_CompilesInFlight has three modes and reports cpu_s, peak_MiB and after_MiB. Both cost benchmarks report "per_byte", but neither reports the pattern's figure from pattern_weight.h. The budget rule is written in terms of that figure and kMaxDFAFigure, so the timings cannot be read against the rule that produced them. The first small step is to add a "figure" counter, from WeighPattern(pattern).cost(), to both existing cost benchmarks.

The larger gap is ordinary patterns on realistic input. The match texts header only produces pseudo-random or uniform text, so I will add a resource-name generator there. It builds names of the form "projects/fleet-12/robots/...", about 50 bytes each, with a variant whose words are CJK ideographs. None of the names holds a space, a dot or an error word, so an unanchored search has to read every byte. The new benchmark compiles each shape twice: the way filters compile it, and with RE2's default options, with log_errors off so refusals stay quiet. It times a pass over 20,000 names and reports per_byte, figure, instructions and budget_KiB. It also reports "dfa", which says whether RE2's DFA actually answers. That last counter needs the DFAAnswers probe, which lives in the regex cache test today. I will move it into a shared bench header and switch the test to call bench::DFAAnswers. The test version used EXPECT_EQ inside the helper, so the shared version probably cannot rely on gtest; that needs a look. The CJK runs only make sense for the Unicode-class shapes, so the CJK sweep covers only indices 3, 4 and 7. If the filter refuses a pattern, the benchmark skips with an error rather than timing nothing.

For compiles in flight I want a fourth mode. In it, every thread keeps its pattern in a shared vector and waits until the ready counter reaches twice the thread count. That mirrors running evaluations holding their patterns, so the peak reflects all programs alive at once rather than compiled and freed one by one. After each round I will call malloc_trim(0) and read resident memory again as "trimmed_MiB". That separates memory that is still in use from memory malloc merely keeps. I will also switch the registration to DenseRange(0, 3).

The lane question needs its own benchmark, measured in manual time, for the wait on ^[\pL\pN_-]{3,32}$ in a fresh cache. It has four modes: alone; beside 32 heavy patterns; with those heavy patterns parked on a held HeavyCompileSlots; and under a flood of 64 threads compiling new 2 MiB patterns. A static round counter tags the other patterns so that each round's patterns are distinct. In mode 2 I wait until HeavyCompileSlots::waiting() reaches the heavy count before timing. In mode 3 I wait until the cache has answered at least one compile per flooding thread. The slot hold has to be released before joining the threads, or mode 2 would never finish. The stop flag ends the flood. min_ms and max_ms show the spread across the five rounds.

Last, a small benchmark compiles one large program alone, three iterations per pattern, and reports wall time, peak resident growth, the budget granted and the instruction count. A refused pattern counts as zero instructions.

One more thing changes alongside: the comment in regex_cache.cc that explains why 72 bytes per instruction leaves the DFA no room states the arithmetic wrongly, so I will restate it. Nothing in the benchmarks asserts behaviour. The test that should keep holding is the existing one: patterns whose figure is over kMaxDFAFigure get a budget in which DFAAnswers is false, and the DFA still starts under RE2's own budget, now through the shared probe.